When the disk fills up during a recording, the user today loses the whole recording. Writing fails, the recording ends, and no file remains, even though the frames captured before the failure were fine. The wanted behaviour is that a disk about to run full ends the recording early but keeps the frames recorded so far as a complete, playable GIF or WebP under the chosen name. The user should then be told that the recording was cut short because the disk is full. This matters because long captures are exactly the ones that fill disks.

Today Encode adds each queued frame with FFile->AddFrame. Any exception becomes FFailure, and the loop then only drains. WriteOut returns FFailure straight away when it is set, so Finish is never called on the file, and the class comment says no file stays. A full disk is only noticed when a write actually fails. At that point the file is half-written, and the end of the file (the GIF trailer, the RIFF sizes) may not fit, so finishing it cannot be relied on.

My fix is to check ahead instead of reacting afterwards. Before each frame I ask the file to reserve more room than any encoded frame takes, an RGB frame and then some. If that reservation fails, I record a DiskFull failure without writing the frame and mark the recording as cut short. In WriteOut, a cut-short failure still goes on to Finish, since the room kept free guarantees the file's end fits. Any other failure still returns early and leaves no file. If no frame made it into the file at all, there is nothing worth keeping, so WriteOut returns the failure if there is one and "Nothing was recorded" otherwise. After a successful Finish I set FKept and return FFailure, so the caller sees both that the file stands and that it was cut short.

The animation files need a ReserveAhead that passes through to their underlying file. The window code has to distinguish "kept but cut short" from "no file", probably via Kept() and the failure kind. A test on a small mounted file system should fill the disk with random frames. It should then check that Finish reports DiskFull, that Kept() is true, and that the file is well formed: a GIF ending in ';', and a WebP that demuxes with at least one frame.